When the printer's answer arrives spoiled on the line (a bad checksum, or content too short to decode), the exchange gives up after the first send, although the printer could simply repeat it. A few stray bytes ahead of an otherwise whole answer also count as a failed attempt. Query-style members that get an answer cut short report a misfit instead of asking again. A spoiled answer should be asked for again under the same frame number, within the attempts RepeatCount allows. Noise ahead of a good frame should be tolerated, while a NAK in it still counts as a refusal.

Today the exchange loop in ExchangeCommand keeps sending only while ReceiveAnswer says false. That covers a NAK, a time-out, or a reply that starts with neither ACK nor DLE STX. Once ReceiveAnswer accepts the bytes, the loop breaks. A frame whose checksum is wrong, or whose content is too short, then fails to decode, and the whole exchange fails after one send. The existing tests WrongChecksumFailsAtOnce and ShortContentIsRefused pin that: one frame sent, false returned. Noise is treated the other way round. ReceiveAnswer judges only the first bytes, so a few garbage bytes ahead of a perfectly good frame make it a failed attempt even though the frame itself is fine.

The fix rests on the fact that a resend with the same sequence number is answered from the printer's memory without executing the command again. So a spoiled answer is cheap and harmless to ask for again. I will fold decoding into the loop. Each received answer is decoded at once. A decode failure becomes a failed attempt unless it was the last one, and the frame goes out again exactly as before. Only when every attempt brought a spoiled answer does the exchange return false. ReportedResult is still cleared to 0 so that the caller reports.

For noise, ReceiveAnswer gains an optional out-count of bytes ahead of the frame. It already tracks whether the DLE STX marker has appeared, so I record where it appears as well. If the reply does not start cleanly but a whole frame arrived, I look at the bytes before it. A NAK there is the printer's refusal and still fails the attempt. If an ACK is among them, the answer starts at the last ACK. Otherwise it starts at the marker. Decoding then skips those bytes, but RawAnswer keeps everything that arrived, for the log and for callers. Making the parameter optional leaves other callers of ReceiveAnswer unchanged.

A frame can decode cleanly and still carry data the member cannot read, for example data cut short before it was framed. So ExchangeCommand, Driver::Exchange and ExchangeJudged take an AnswerCheck. A decoded answer that this check turns down is also a failed attempt. After the last attempt, though, the decoded answer is accepted anyway, so the caller can report 102 or 103 rather than "no answer". Query builds the check from AnswerReader::Fits, which mirrors Finish without reporting, by trial-reading into a throwaway T. That means read is called more than once, so it must no longer be forwarded. SpoiledAnswer only distrusts answers with status and result 0, because a refusal is the printer's real answer whatever data it carries.

This changes request counts elsewhere. The discount test now sees 4 frames instead of 2, because its misfit is asked for again on every attempt. Other frame-count expectations in the suite need a look for the same reason.

The tests should run over a table of cases. A checksum error once, twice and on every attempt, with RepeatCount of 0, 2 and 4, should give sends of RepeatCount plus one at most. All frames in one exchange must be identical. Short content gets the same treatment. For noise: junk bytes with and without an ACK, an ACK inside the junk, a NAK inside it (which costs one send), and an empty prefix. Each case checks the decoded data and the paper-out flag; each case with a single send also checks that the raw answer begins with the noise. For the caller's check: rejecting the first answer gives two sends. A check that always refuses still returns true after the attempts run out, with sequence numbers held within an exchange and advanced by the next one.